A Ctrl-C or a scheduler time-out during a DB-convert command-line run should not go unreported. After the databases are logged on, or between sessions in a workspace, the run should stop cleanly, report that it was asked to end, and start no further sessions.

Today ExecuteCommands logs on to the databases and then runs the session or the workspace. RunWorkspace walks every non-blank line of the workspace file and runs each session in turn. Nothing here asks whether the user or a scheduler wants the run to end. Process now installs an interrupt guard, so a signal can end the load at a row boundary. Unless these loops also look at the interrupt state, a workspace keeps starting new sessions after the user pressed Ctrl-C.

I check InterruptRequested in two places: once right after LogonDatabases, and at the top of each workspace iteration, after blank lines are skipped. In each place I log InterruptText, and in the workspace loop I add that the remaining sessions are not run. After logon I return true rather than false. Process already logs the interrupt for any run whose exit status is not failed, so the logon check probably reports it twice. That overlap still needs a look. A test should send the interrupt before a workspace's second session and check that only the first runs and the message appears.